When the test that checks the journal cannot be created under /proc fails, it shows only that a position was not zero. It never shows the refusal text that prepareFiles actually returned. The failure should print that text, so whoever sees it can tell at once what went wrong.

Right now the test checks that the result of prepareFiles, given a probe that always passes and a workbook at /proc/run.xls, starts with "the journal /proc/run.csv cannot be created: ". It calls rfind on the returned string inside the EXPECT_EQ and compares the position with 0u. On a mismatch, gtest reports only the two expressions and their numbers. The string is a temporary inside the expression, so it never appears in the output. I'll keep the returned refusal in a named const std::string, run the same rfind check on it, and stream the string into the assertion so a failure prints the whole message.

I could match the prefix with a gtest matcher such as StartsWith, but that would mean pulling in gmock. Streaming keeps the assertion as it is and fixes the diagnostics. The check itself is unchanged: the prefix, the position 0, and the passing probe stay the same. The test still pins down that the refusal names the journal path.